Several test files each carry their own private copy of the same small helpers: one counts the rows of a book file, optionally filtered by a WHERE clause; one runs the sqlite3 shell on a book and returns what it prints; one reads a file's bytes. The copies have already drifted apart (one count helper accepts a filter, another does not). Any fix to how the shell is invoked or how rows are counted now has to be made in several places. The tests should share one definition of each, with unchanged behaviour, so every test checks a book the same way.

Right now this test file defines rowsInFile, which opens a BookConnection on the path through connectionStringFor, selects from HomeAd with an optional where suffix and returns the row count. It also defines shell, which starts sqlite3 with -batch and -init /dev/null, waits up to 30000 ms, and returns stdout and stderr joined, decoded as UTF‑8 and trimmed. The window-level test file has the same shell word for word, a rowsInFile without the where parameter, and a contents helper that reads a file or yields "<missing>". The main-window test has yet another rowsInFile with the where parameter. Each lives in an anonymous namespace, so nothing stops the copies from diverging, and the rowsInFile signatures already differ.

The cause is plain: TestSupport is the shared place for test scaffolding, but these helpers live in each test file instead. I want one definition of each in TestSupport, and every test calling that. For the shell runner I am giving it the name sqliteShell rather than keeping shell. Once it is a free function shared across every test, a bare "shell" is too vague and could clash with locals, such as the m_shell member of the helper class in the window test. For the same reason contents becomes fileContents. rowsInFile keeps its name, since its callers read well as they are.

I could instead move these into a small header-only include, or keep a file-local copy and only align the signatures. Neither removes the duplication that causes the drift. TestSupport already links into every test, so it is the natural home. The shared rowsInFile has to take the optional where argument with an empty default. Otherwise the calls here, such as the one filtering on Notes LIKE 'A long note.%', stop compiling. The one-argument callers in the window test keep working through the default.

The behaviour must stay byte-for-byte the same, because many assertions compare exact output. Integrity checks expect "ok", the hex dump of Notes and Workplace must match exactly, and the CREATE INDEX calls expect an empty string. So stderr is still merged into the result, the result is still trimmed, the -init /dev/null guard against a user's own sqlite3 settings stays, and so does the 30000 ms wait. fileContents must still return "<missing>" for a file that cannot be opened, since a test compares against exactly that for the null case. The shared rowsInFile should still count through BookConnection on the given path, so tests go on measuring what the program itself sees. Whether it opens the file through connectionStringFor, as the old copies did, or some other way still needs a look.

Besides this file, the window test and the main-window test both drop their local copies and switch to the shared names, and TestSupport's header needs the declarations. The QProcess include may then be unused in the test files and could go, but I will check each one before removing it. The main-window test gains other includes for its new grid test, which is unrelated and left alone.

No new test is needed for the helpers themselves. The existing suites act as the check: if the shared definitions behave like the old ones, every comparison here still passes. That covers integrity_check, user_version, the NOCASE count, the Henley hex row and the WAL journal_mode reply. The thing to watch is that every file compiles against the one set of declarations, and that no test silently fell back to a different overload.